The text "Couldn't create folder %s, return code=%d" is typed out separately at every place that reports a failed folder creation, and it appears more than once in this file alone. These copies can drift apart. Every such report should share a single wording so the Error box always reads the same.

In CreateFolderPath the same format string appears twice. The first use is when the path is longer than MAX_PATH_LENGTH, where it reports ERR_FILENAME_EXCED_RANGE. The second is when TheMachine().MakeFolder fails for one accumulated part of the path. MakeOwnTemporaryFolder in the temporary-extraction code repeats the same string as a third copy. If someone changes one copy, the messages probably stop matching, and a test that checks the Error text would only catch the copy it exercises.

My plan is to declare one inline constexpr constant, MAKE_FOLDER_FAILED_MESSAGE, in the folders header next to FolderHasMatch and use it at all three sites. I put it in the header rather than in an anonymous namespace because the temporary-folder code also needs it. The arguments stay a path c_str and an int code, so the %s/%d pairing does not change. A test should make CreateFolderPath fail in both ways, once with an over-long path and once with a MakeFolder error, and confirm that the Error text matches the formatted constant with the right path and code.